A sequential conversion refuses to start under any memory ceiling too small for one open compression stream per shard, up to 256 of them. At level 8 with 256 shards, that refusal covers even ceilings around 1 GiB. Users on constrained machines cannot run sequential mode at all. Sequential runs should still complete under modest ceilings and produce the same records in the same shards, staying within the stated memory. The console report and run-summary.txt should say which way the shards were written (streams or frames), so users and tests can tell.

Today RunSequential checks the ceiling through CheckMemoryCeiling. MemoryNeed multiplies min(output_shard_count, kRoutingKeyCount) by a per-stream cost and adds the line reader's memory. The per-stream cost is the compression context and window, the ZstdStreamWriter output buffer, and records_per_flush packed records. If that total exceeds the resolved ceiling, the run is refused with "a sequential run with N level-L shard streams". Otherwise it opens a shards::ShardSet, streams every file through SequentialFileConverter, and finishes. The stream count is the root cause. Each stream's window and context are fixed by the level, so there is no knob that brings 256 streams down to a small budget.

The fix is to keep the stream writer when it fits and otherwise fall back to a second writer. The fallback holds records per shard within a fixed byte budget and emits independent zstd frames into each shard file, so only one compressor is alive at a time. I put that choice in PlanSequentialWriter in a separate sequential_writer_plan unit. It returns the chosen SequentialWriter and, for frames, a record_budget_bytes. It also owns the refusal when even frames cannot fit. The refusal message then reads along the lines of "a sequential run writing 256 level-8 shards in frames". The memory arithmetic moves there, so MemoryNeed and CheckMemoryCeiling leave this file along with the zstd_memory and stream-writer includes. Tests can ask the planner which writer a given option set would get under the default ceiling, rather than duplicating the formula.

I could have shrunk records_per_flush or added a runtime switch inside ShardSet, but neither removes the per-stream window cost. Instead I make SequentialFileConverter a template over the shard sink and pull the open/convert/finish loop into a WriteShards template. ShardSet and the new FramedShardFiles need only share Open, WriteRecord and Finish. WriteRecord's return type may differ between them, so the lambda uses auto and forwards only the error. Open's result is likewise taken as auto. Both branches must yield util::Result<shards::ShardSetSummary> from Finish. The ternary constructs each sink as a temporary and passes it by forwarding reference, so it lives through the call. The file counts and compressed bytes after it stay as they are.

Edge cases: shard counts above 256 still only route to kRoutingKeyCount keys, which the planner has to respect as before. Under frames a large shard becomes several frames, and the reader side must handle concatenated frames. The records and their order within each shard must match the streams output exactly. The plan is computed before locks are taken and before the output directory is cleaned. A refusal therefore still touches nothing.

The summary needs a sequential_writer field. RunSummaryFile::FinishInto bundles the closing keys with the write, so I split it into AddClosingFigures and WriteInto. That lets the sequential mode append sequential_writer after usable_cpus, and the other modes' call sites must move to the pair. The console report gets a trailing "Sequential writer: streams|frames" line, which shifts the positional checks in the report test by one. SequentialWriterName provides the text for both.

Tests should pin several things. The new refusal text belongs at a ceiling small enough that frames cannot fit either. A large input at a generous ceiling should report streams, with one frame per shard. The same input at 1024 and 128 MiB should report frames and produce identical shard contents. Peak RSS should stay within the ceiling plus slack where memory can be measured. Run-summary key order should include sequential_writer last.